Some of our source files each define their own file-local helpers under the same generic names: a `logger()` in the file key-value store and in the file user defaults, and an `accountsPage` page builder in the preview host. This probably breaks builds that compile several source files as one unit, where the same-named helpers collide. Each file should have helpers whose names cannot clash with another file's. Behaviour must stay the same: identical log categories and messages, identical preview pages.

In this store, an anonymous-namespace function `logger()` returns a static `Logger` named "FileKeyValueStore". It is used as the logger passed to `AtomicFile` in `writePending()` and `synchronize()`, and for the error messages about unreadable or damaged files. The user-defaults file has its own anonymous-namespace `logger()` with the name "FileUserDefaults". An anonymous namespace keeps each function out of other translation units. If the build merges source files into one translation unit, which is probably what some configuration does, both definitions land in the same unnamed namespace. They are then redefinitions and fail to compile. The preview's `accountsPage` is probably the same kind of clash with another file's helper.

I could wrap each helper in a differently named nested namespace, or turn it into a static member. Giving each helper a name tied to its owner is the smallest change and reads plainly at every call site. So `logger()` here becomes `keyValueStoreLogger()`, the user-defaults one becomes `userDefaultsLogger()`, and the preview page builder becomes `demoAccountsPage`. I am not changing the `Logger` instance names, so log categories stay "FileKeyValueStore" and "FileUserDefaults". The message texts also stay word for word, including "changes to {} are kept in memory until the next synchronize()". Only the line wrapping of the longer calls changes, to fit the length limit. The once-only damage message guarded by `damageLogged_` stays as it is. The preview page keeps its "accounts" id and "Demo accounts" title.

Other files may still define a bare `logger()` or similar generic helper, and these need a look. A useful check is a build that compiles these files together in one unit. I would also confirm that the log output carries the same category names as before, so no log filters break.